The timing view's changed-area computation reaches into coordinate conversion and selection state as if the view owned them directly. The view and the diagram renderer are being split into separate pieces for transform, visibility scope and selection. ChangedArea should keep computing the same repaint rectangles, taken from those pieces instead of from members the view no longer carries, so the code compiles and the redraw regions stay unchanged.

CTimingView::ChangedArea returns false when the caches say everything changed. Otherwise it builds logical rectangles for each changed box from the caches and for each selection item widened by a reach. It currently calls GetVisibleLogicalRect, DiagramToLogical, XDistanceToTime and GetSelection as if they were inherited members. In the renderer those transform helpers now sit behind m_transform (Settings, UnitFactor, GetVisibleLogicalRect, Inverse), and visibility tests sit behind m_scope. So this view method has to go through the same objects. I'll route the three coordinate calls through m_transform and the selection through m_selection. I'm not adding forwarding wrappers on the view, because that would keep the broad inherited surface that the split is meant to remove.

The logic must not change. Times at or beyond kAllTimes still map to R.left or R.right, and other x values still clamp into R. The reach still uses the absolute value of kReachAcross converted to time, and boxes still grow by kReach vertically. The fallback still replaces the list with the whole visible rect R once it exceeds 8 * kMostRects entries. I still need to check that m_selection and m_transform are members of CTimingView and that the signatures match, including the nullptr surface argument. A test should compare ChangedArea output for a fixed zoom, a set of changed boxes and a selection against the rectangles expected before the split, with one case past the rect-count limit.